Copying a document's stored file out of the library package works from its path alone, so whatever stands at that name gets read: a link to a file elsewhere, a FIFO, a folder. Copies should come only from the package's own regular file, read once.

Today copyFileToPath asks path() for the stored file and hands that name to qv::qvCopy. The look and the read are two separate uses of the name. Whatever is at the name when the copy runs is what gets read, and a link is followed to its target. The export code also keeps expectedPath() so it can do the same check-then-copy by name off the main thread. Tightening path() alone would still leave that gap between look and read. So I want a reader that opens the file once through the package's folder and copies from that open handle. copyFileToPath becomes open().copyTo(destination). In its place expectedPath() gives way to place(), a plain base-path and key pair that another thread can open itself. path() stays, but only for looking and for showing where the file is.

Callers have to follow. The drag pasteboard, the promised-file drop and the export copies should all open the file once and copy from it. Each should report the reader's error. The export needs to tell a missing original, which is no failure, from an unreadable one, so the reader must give a status and not just a flag. Any other users of expectedPath probably need a look too. A test should build each case at the stored name: a regular file, nothing, a link to an outside file, a FIFO and a folder. It should check the status each one gives. It should also check that swapping the name after the open does not change what gets read.